The ways one subsystem opens another's windows are spread over separate registries: document openers in the cashier reports, the login's account-set editor, the card-entry dialog, the sales form links and the menu actions. I want one shared place for all of them, so startup wiring and test overrides are consistent.

Today the cashier reports own a DocumentOpeners struct behind documentOpeners(). TFormLogin keeps its own static accountSetEditor(), and CardEntry.cpp keeps a private registered dialog. The sales links and the admin menu actions have registries of their own too. registerForms() fills each of these separately. Tests that stub out openers, like the document-report double-click test here, save and restore DocumentOpeners. I am folding all of these into a single struct in core that registerForms() fills once. The callers then read from that struct: OpenCashierDocument, both account-set buttons, and InputCardNo, which still takes a copy so the dialog can replace the entry while it runs. I am not adding yet another registry per module, because that spreading is the problem.

In this test file only the type and accessor change. The test still saves the whole struct, sets returnTicket, double-clicks row 1 and restores. The restore now covers every link, not just the three document openers, which is stricter. The test needs the new core header. Any other tests or files still using documentOpeners or accountSetEditor need a look.